When the program is ended from outside (SIGTERM, quit, logout) while a movie is still being made from the edited frames, a cancelled build can leave files behind next to the project. The movie must never be left half written. Either the build finishes and the .swf is complete, or every file the build produced is gone, including its accompanying text note.

When the program ends while a build is running, stopCreating sets cancelCreation_, joins the worker and, unless the outcome is Written or Truncated, unlinks the movie, main-movie and fullscreen files. It never touches built_.files.info, so the .txt written alongside the movie survives a cancelled build. I add the info file to the list being unlinked. For a build ended from outside, even the note recording the cancellation should not stay. Only the build's own listed files are removed, which is more precise than deleting by name pattern.

The end-to-end test needs a recording long enough that ctrl+d is still building when SIGTERM arrives: 600 frames at 800×600 in its own directory. Timing makes the result uncertain, so the test accepts both outcomes. If base.swf exists, check_swf.py must accept it as a whole movie. Otherwise none of .txt, _main.swf or _fullscreen.swf may remain. It also asserts that session.end() reports an orderly exit on SIGTERM.